Playing a level gives no on-screen word of what the level wants. The player cannot tell whether to explore, visit a particular room, reach a mirror or survive for a time, nor how far along they are. In some palettes the thin heading line disappears into the room's fill. When a level ends, the fade to black does not say whether the player won or was caught. I would like an optional head-up display that shows these things. With the setting absent, every frame must stay exactly as the game draws it now.

Today `levelshow` ends by popping its matrix with nothing drawn over the rooms. `headingMark` draws a single one-pixel line from the player in the player's colour, in both `levelshow` and `RenderRoom`. `restartlevel` and `finishlevel` bump their counters and fade out without any caption. The only source of goal information is the level's `LevelParams` (explore, visit, mirror, timer, goal room, orientation and scale, objective argument), and none of it reaches the screen. A global `HUD`, read once in `init` from the settings, can gate everything. When it is false the existing hash test, `WithTheSettingAbsentEveryFrameIsTodaysFrame`, pins today's frames. `HUD` is global, so the `Hud` fixture has to clear it in its constructor and destructor, or one test would leak the display into the next.

I want the wording in pure functions so it can be tested without GL. `hudGoalText(params, exploreNeeded)` gives the goal line and `hudPlayerText(params, player)` gives the player's own sign. The sign only shows when the goal depends on side or size. Explore with neither flag, plain visit, and timer give an empty sign. Several cases need care. An explore count of 0 is won by the first room, so it reads "0 of 1". The timer argument is in frames, and a part second has to round up, so 360 gives 12 s and 361 gives 13 s. A visit scale with a positive or negative objective argument reads "or more" or "or less". A level with no goal at all is won through a figure and reads "find the way out". A page of text (goal room 0, no objective) says nothing. Sizes are shown as ranks 1 to 14 from `visitSizeRank(getscalevisit(...))`, not as raw indices, and the test walks up through the ranges to check the order. The stroke font lacks some glyphs, so every character must be a space or pass `chartonum`.

Drawing belongs at the end of `levelshow`, after `glPopMatrix`, so the text sits in window space. It must not draw while `editmode` is on or outside `GS_PLAY`: the editor has its own overlay, and the interlude should look untouched. The live count needs a fresh start each level, so `beginLevel` resets it. `keepLevelForTrial` resets it again, because the editor may have changed the count before a trial run.

For the fade I set a caption only when `HUD` is on: "caught" in `restartlevel`, and "well done" in `finishlevel`. The win caption also needs `gamestate == GS_PLAY`, because a page of text is finished from the interlude and there is no win to speak of.

For the heading mark I could pick one fixed high-contrast colour, but any fixed colour fails against some fill. Instead `headingMark` takes the room's fill and computes its lightness as 0.3, 0.59 and 0.11 weights of its channels. Above 0.5 the edge is black, otherwise white. It draws a five-pixel line in the edge colour under a three-pixel line in the player colour, then restores width 1. With the display off it keeps the old single line, so today's hashes hold.

The tests need to pin several things. The goal line has to light pixels in the top-left box while the window's middle shows no white, and the ninth character's region has to change once the player walks into room 1. The overlay must be absent in the editor and the interlude. The caption's lit width must match the glyph width, checked through a `timerSleep` hook that reads the back buffer just before each swap, with grey outlines so the caption is the only white. For the mark, a row across it must show three green pixels and two edge pixels, using fills just either side of the 0.5 threshold (0.55 and 0.45) as well as the extremes.